When a file is opened and saved back to its own path, Tarvelo can quietly write different bytes than it read. This happens when the decoded text cannot represent every byte: a lone UTF‑16 surrogate, an odd‑length UTF‑16 body, or invalid UTF‑8 after a byte‑order mark. The offending bytes come back as replacement characters, and the original content is lost without any warning. Files whose text does represent them exactly should keep saving back byte for byte. For the others, a save to the same file should ask first and default to No, and a No should leave the file untouched. Auto‑save on focus loss must never overwrite such a file or ask about it while the user is elsewhere.

SaveDocument runs a planning loop. Each step marks itself done and plans again. The loop already asks before replacing a file the tab never read (FileUnread) and before replacing a file that changed on disk. Each question uses MB_DEFBUTTON2, returns on anything but IDYES, and re-finds the tab with FindSavedTab after the box, because the tab can change while the question is open. Nothing yet covers a file that was read but whose decoded text cannot produce the same bytes again. Decoding turns a lone surrogate or a broken sequence into U+FFFD. Encoding then writes U+FFFD, so an unedited save silently changes the file.

I could compare a re‑encoding of the editor text against the file at save time. Once the user edits, though, that comparison says nothing. What matters is whether the bytes read last survive being decoded. So I'll keep a per‑tab flag, TextLosesFileBytes, that records this when the file is read. It is probably fed by the same exactness judgement the hex model already makes in "BytesBecomeTextThatSavesBackUnchanged", where I'm adding lone‑surrogate rows for both byte orders. I still need to check where the flag is set on open and on reload.

WriteDocument clears the flag, because after a write the file holds exactly the tab's text and a later save needn't ask. The new question sits beside the unread‑file one and uses its own "asked" boolean, replaceLostBytesAsked, so the re‑planned loop doesn't ask twice. Its text is a new localized SaveTargetBytesNotKept string with the path filled in. It only applies when the tab is not in hex view, since hex shows and saves raw bytes, and only when SameFilePath(name, tab->Path). Save As to a different file loses nothing on disk, so asking there would only be noise.

The edge cases sit in which inputs count as exact. Plain, BOM, BOM‑only, mixed line endings, UTF‑16 LE/BE with embedded NULs, and a bare LE mark must all round‑trip. So must invalid UTF‑8 without a mark (a broken pair, an overlong form, a cut sequence) and GBK bytes, because those files are read in a way that keeps them. The ones that must ask are invalid UTF‑8 after a mark, odd‑length UTF‑16, and lone surrogates in either order. Reload matters too: a file rewritten by another program in a new encoding must set the flag from the new bytes, in both directions.

Auto‑save on focus loss must not raise this box. The new MainWindow test opens a lone‑surrogate file, types, deactivates the window, and expects no question, unchanged bytes, and Modified still 1. I need to check that the auto‑save path skips such tabs the way it already skips unread ones.

The tests should pin down several things. Over a table of cases, a No leaves the bytes identical, shows exactly one box naming the path, and keeps Modified at 1. A Yes writes different bytes and clears Modified, and a further save asks nothing. For exact files no box appears and the bytes match. A second test should rewrite one file through UTF‑16 LE, a bad LE, BE, UTF‑8 with a BOM and a bad tail, and plain UTF‑8, reloading each time. After each reload it checks the detected encoding and the text, then checks whether a save asks. Modified has to be reset before each reload, because a declined save leaves it set and the reload would otherwise prompt.